When the table window opens, it is first built and drawn at its normal size, and only afterwards rescaled to the saved zoom or to full screen. The boxes and key images end up drawn twice, and the first drawing is at the wrong size. The window should open at its intended zoom from the start, so that everything is drawn only once, at that zoom.

Today the constructor resizes the window to disposition::client. The zoom is applied later through appliqueZoom, which works out either a full-screen framing or a level that fits the screen. It then calls echelonneTout, which redraws the boxes, the radioactivity key pixmap and the focus. I want that target framing in the constructor before anything is built. So I am splitting the choice into a const cadrageVoulu. It returns cadrePleinEcran of the screen size in full screen. Otherwise it returns the level limited by ui::niveauQuiTient against exterieurNormal, divided by 100, with an empty origin. When there is no screen yet, it falls back to the widget's size or to the raw level. appliqueZoom can probably reuse it.

Calling echelonneTout that early is a problem, because trefleLegende, the boxes and the focus widget do not exist yet. I guard it so it returns after scaling and storing the factor whenever trefleLegende is null. Then the constructor resizes to tailleClient() rather than the fixed size. Separately, I am filling each background gradient line as a one-pixel box, because a stroked line is probably slow at large zooms. A test should open the window at a saved zoom, check that m_cadrage and the size match from the first paint, and check that no drawing happens before the widgets exist.